The ALS-XZ technique has no way to pass a two-ALS find from its search step to the driver that applies it. Because of that gap, puzzles that should be solved by this technique fall through to guessing. The solver context needs somewhere to carry that result so ALS-XZ eliminations happen.

The solver context keeps only per-cell arrays (SolverMask, SolverValue, SolverGivens), some halt and yield hooks, and stub accessors such as hintMode() and logging(). Nothing on it can hold a structured find. So when the ALS search locates a pair of almost-locked sets, it has nowhere to leave the description for the ALS-XZ driver to pick up. I will add a HintRecord member, include core/hint_record.h, and expose it through a tipRecord() accessor. Threading an extra out-parameter through every search call is the other route, but the context already reaches both sides, so a single slot on it is simpler.

The slot probably needs resetting between finds so a stale record is never applied. That still needs a look at the driver side. The test fixtures' one-guess and two-guess puzzles change alongside this, probably because the old ones now solve without guessing. Tests should pin the guess counts for the new puzzles.